Compiled code still finds many of its words the slow way on every run. A path's holder word, an index path's first word and its get-word steps, an operator word in a chain or counter statement, a call's head and a conditional's head are all looked up through the word's binding each time, even when the word is a global or a local of the running function. These reads should be classified once, when the code is compiled, so the runtime can go straight to the slot. That classification must only call a word global or local when its slot really exists at that moment.

Today `word_src` decides how a word is read from its context alone. A word bound to `context::global_node` is `Src::global`. A word bound to `context::running.context` is `Src::local`. Anything else is `Src::word`. Only operands go through it, though. The builder stores the other words it compiles as bare cells: the holder in `Builder::field`, `ip.first` and the get-word steps in `Builder::index_path`, `step.word` in `expression`, `k->head` in `Builder::call`, the counter's `word`, and `s->head` in `Builder::conditional`. The runtime then reaches them through `context::bound_slot`, or, for operator words, by comparing the context with the global node again on every step. `value_statement` also repeats the context comparisons by hand to pick the target kind.

I want the runtime to read a global word straight at its index in the global values, with no bound check. That is sound only because the global values never shrink. A slot that exists at compile time still exists at run time. So the premise has to hold when the word is compiled. A word can be bound to the global context before it has a slot there, and that word must not be compiled as global. I change `word_src` so the global case also requires `context::global_slot(w)`. The local case likewise requires `context::running_slot(w)`. Either word falls back to `Src::word` otherwise, which reads through the binding and stays correct whatever happens later.

Each place that keeps a word then records the word's `Src` next to it. `Builder::field` sets `holder_src`. `Builder::index_path` sets `first_src` and a per-step `step_src`: an integer step is `Src::constant` and a get-word step gets `word_src(step)`. `expression` sets `step.word_src`, and the counter statement copies it over from the step. `Builder::call` sets `head_src` and `Builder::conditional` sets its own `head_src`. The structs get these members, all but `step_src` with a default of `Src::word`, so anything built without setting them still takes the general path. For the set-word target in `value_statement` I call `word_src` instead of comparing contexts. A global set-word with no slot yet now returns nullptr and is not compiled as a store. Before, it would have been marked `TargetKind::global`.

I considered keeping the bound read and only adding a check at run time. That keeps the cost I am trying to remove. Storing a raw slot pointer is no good either, because the global buffer can be reallocated as it grows. The plain-loop code elsewhere already notices a changed `context::global_buffer`. An index plus a compile-time guarantee that the slot exists is the cheapest form that stays correct. The local case still goes through `running_slot` at run time and falls back to the binding when it misses. A frame can differ between the compile and the run, so the local classification is only a hint.

The runtime side has to switch on these stored sources. `word_slot`, `op_value`, `field_slot`, `index_walk` and `read` probably all need to take the recorded `Src` instead of rediscovering it. Any other reader of `Step`, `Call` or `CondStmt` still needs a look, to confirm it uses the new field rather than the context check.

A test should compile code that mentions a global word before that word is ever set. The code should then be run after the word is set and after the global values have grown, and it must see the right value. Paths, index paths with get-word steps, infix operators, call heads and conditional heads should each be covered, plus a set-word target on a word that has no global slot yet.